The CLI `import` command writes the imported statement straight into the user database. It ignores the store a user picks with `--store` or `QUORVEL_STORE`, so imports can land somewhere other than where the rest of the program reads and writes.

It also does its own "already exists?" check and its own write, separate from the firm screen's save. The two paths can drift apart, for example in how the industry and data set are remembered.

Import should save through the same steps as the firm screen's save, to the chosen store. It should refuse to overwrite an existing statement, or one saved meanwhile by someone else, unless `--replace` is given. Any refusal should be reported clearly.

Today `run` builds a `FirmRecord` with the firm name, year, NAICS code and optional volume and region. Unless `--replace` is given, it asks `fncStoredFirmNames(context.user(), …)` whether that firm and year already exist, and fails with `kCliStatementExists` if so. Then it calls `subWriteFirmRecord(context.user(), record)`. Both calls are tied to `context.user()`, so `context.store()` is never consulted. The existence check and the write are two separate steps, which leaves a gap where another writer's save could be silently overwritten.

The firm screen is moving its saving into a session object, and test helpers are moving from `subWriteFirmRecord` to saving a `SavedStatement` through `SqliteStatementStore`. So the flat `FirmRecord` path is on its way out. The import command should become another client of the same save flow, not keep a parallel one.

I could call `context.store().save(...)` directly with some expectation. That would mean rebuilding, in the CLI, what the session already decides: which industry to save, and how to walk the write steps and their questions. Instead I'll build a `StatementSession` with two providers:
- one hands back `context.store()`,
- one returns `SessionChoices` with the CLI's language and the `DatasetChoice` built from `--volume` and `--region`.

I choose the industry from `--naics` and take `industryToSave()` for the statement. I still need to check what the second argument of `session.save` (`true` here) means before relying on it.

Running the write needs an answerer, because there is no user to ask. Every question gets `WriteAnswer::Yes` when `--replace` is present and `WriteAnswer::Cancel` otherwise. That keeps the old meaning of `--replace` and extends it to statements saved meanwhile. Where the run ends matters:
- A `Refused` step carries its own message, so I throw that as a `CliFailure` rather than the exists text.
- Any other end that isn't done means we cancelled, so `kCliStatementExists` with the firm and year still fits.

The import summary and the saved line print only after success, as before.

There are several edge cases:
- Without `--volume`, the dataset stays default, and `--region` alone is still a usage error.
- With `--volume` but an empty region, "ALL" is still used, and `requireCliDataset` is still called.
- An empty NAICS is passed to the session as is; I'm assuming the session then yields no industry, much like the test helper only sets an industry when a code is given, but that needs a look.
- Amounts now go into a `FirmStatement` struct rather than an array. I copy them through `firmStatementAmounts()` for `kStatementItemCount` items, which relies on the imported amounts using the same item order. That order is worth confirming.

The include of `FirmRecordStore.h` goes and `session/StatementSession.h` comes in. Callers elsewhere of `fncStoredFirmNames` and `subWriteFirmRecord` probably need the same treatment.

Tests should pin down the following:
- An import with `--store` or `QUORVEL_STORE` lands in that store and not the user database.
- A second import of the same firm and year without `--replace` fails with the exists message and leaves the stored amounts unchanged.
- With `--replace` it overwrites.
- The given NAICS, volume and region are what get saved as the statement's industry.
- A refusal from the store surfaces its own message and a failure status.